Files whose texts are stored in a code page such as windows-1252 or Big5 do not survive the component intact. When such a file is read, its 64-byte file label can need more room in UTF-8 than the existing getter provides, so the label gets cut. A string variable's width is reported only as the width of its UTF-8 values, so its real width in the file is lost. A new file can only be written in UTF-8. Copying a file like this should keep its encoding, its whole label and its string widths exactly as they were.

Today the header offers spssGetIdString, which copies into a fixed buffer sized for the label. In a code-page file, 64 bytes can become up to three times as many in UTF-8. The wrapper that reads file facts uses a 65-byte buffer, so such a label comes back cut. spssGetVarLabel already has a long variant for the same reason. I want the same pattern here: the caller passes a buffer and its size, the text is cut to size − 1 bytes between characters, and the whole length is reported back. That lets the caller read the label safely in one call.

For string widths, the component reports the width of values in UTF-8. As the header will note, that is three times the file width, capped at 32767, in a file in another encoding. The file's own width is already held on the variable as fileWidth, so I only need to expose it through a getter. On the writing side, a matching setter lets a copy restore it. In the copy, VariableFacts then carries both width (the file's bytes) and textWidth (the UTF-8 width). Print and write formats, including AHEX at two digits per byte, follow the file width. The setter is called only when the two widths differ.

Writing in an encoding means spssSetFileEncoding must come before any variable is defined, because each text is checked against the encoding as it is set. Once variables exist, or for a copy, it returns SPSS_DICT_COMMIT. A name that iconv does not know returns SPSS_INVALID_FILE and reverts to the identity encoder. The header's character code then follows the encoding. NewFile must therefore call it before WriteDictionary. Cut must measure the encoded bytes, not UTF-8: a code page may hold more characters per byte, so I cut between characters until the encoded form fits. The case writer must also refuse a value wider than fileWidth even when no encoder is set.

Tests should round-trip a windows-1252 file with a 64-byte accented label and a narrow string variable. They should check that the label, encoding, fileWidth and formats survive. They should also check that spssSetFileEncoding is refused after a variable is defined, and that an unknown encoding name is refused.